The clipboard helper wrongly believes it still owns the clipboard after another program takes it. It treats any owner that GDK returns as its own, but GDK can also return foreign windows for other programs. A further problem is that the "set" command sometimes fails at once, or misses a takeover. Ownership checks should answer correctly, and the helper should reliably see another program take the clipboard back.

Today OwnedHere, and IsOwnedHere in the other class, compare the result of gdk_selection_owner_get_for_display with null. The old comment assumed GDK looks for the owner only among this process's windows. It actually searches every window it knows about, including the foreign windows it creates when an owner-change notice arrives from another program. Once such a notice has arrived, a non-null owner no longer proves that we own the clipboard. I will keep the lookup and reject the result when gdk_window_get_window_type reports GDK_WINDOW_FOREIGN. Querying X directly would mean adding a second path that duplicates GDK.

In the "set" path, checking ownership right after gtk_clipboard_set_text is racy. The other program may grab the clipboard back at once, and we would then exit with 1 even though nothing went wrong. We only learn of the grab through the main loop. So I will drop that early check and connect "owner-change" before setting the text, so that a quick takeover cannot slip past the handler. OnOwnerChange probably relies on OwnedHere, so the foreign-window fix matters there as well. A test should have another program take the clipboard right after "set" and check that the helper notices and reports no ownership, and also that ownership is reported correctly after an earlier takeover notice.